Several test and benchmark sources no longer follow the project's agreed code style. Brace placement, short function bodies, binary-operator wrapping, long literals, include order, comment alignment and the layout of long table rows all differ from file to file. As a result, running the formatter over the tree produces noisy changes, and reviews mix real edits with layout churn. The test sources should be brought into line with the configured style so that a formatter pass leaves them untouched. No test may change what it checks.

The formula tests build their cases from a table, `Shapes`. Each entry holds a name, a table, a key field, a lambda that turns a depth `k` into formula text, and the expected keys. Short entries fit on one line. Long entries are split by hand: the first three fields, and in some entries the lambda, stay together on one line, and the rest continues below. Inside the lambdas, joined strings wrap before the `+`. The round-trip test `WritesAParsedFormulaSoThatItReadsAgainTheSame` has one `QStringLiteral` holding a long formula, and it runs past the line limit. None of this is wrong in behaviour. It simply is not what the formatter would produce.

The cause is that these files were written by hand, or under older settings, and have not been run through the current configuration. The sibling files show the same kind of drift. Examples are function braces on the same line, short one-statement functions spread over three lines, `MedianReporter.h` sitting at the end of the project includes, and trailing comments aligned to an old column. So I treat this as one formatting pass over the test and benchmark sources, not a fix to this file alone.

I will let the configured formatter decide the layout rather than adjust lines by taste. When a braced initializer no longer fits, the formatter puts every element of it on its own line. That is why "AlternatingGroups", "CIAS" and "CODIGO" each end up on separate lines. It would be tempting to keep the compact rows and only fix the `+` placement, but the next formatter run would undo that. Binary operators now end the line instead of starting the next one. Long assignments break after the `=`, so the `deep` string in `DeepGroupsAmongManyTerms` fits on one continuation line. The overlong literal moves inside the parentheses of `QStringLiteral`. The literal itself stays whole and unsplit, so the text it produces is unchanged.

The point I need to watch is that only whitespace and line breaks change. No token may move. The string pieces inside `wrapped` and `repeated` have to stay exactly as they are. Spaces such as the one in `" and "` or `"not "` matter, because they become part of the parsed formula. The `{"12"}` and `{"100"}` expectations stay unchanged. So does `std::max(0, 500 - 2 * k)` in the deep-groups shape. Short entries that already fit, like `NotPairs` and `Minuses`, keep their single-line form.

Several other files need the same pass. The long selection test rows get the one-field-per-line layout. The fuzz test gets Allman braces and single-line short functions. The benchmark's includes get reordered so the local header comes first and the system headers move up. I will not hand-edit these differently from what the formatter emits. In the benchmark I should check that reordering includes does not change any header's dependency on earlier includes. Moving `benchmark.h`, `sqlite3.h` and `sys/resource.h` ahead of the Qt headers should be harmless, but it still needs a look at build time.

No new test is needed, since behaviour does not change. What should hold is this: the whole suite builds and passes as before, and running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting again.